Resting the pointer on "copy >>" or tabbing to it only gives a tooltip sentence about what a press would do. Nothing on the lists shows which lines would be copied or deleted. The selected lines should show that preview while it lasts, over any mark they carry, and unselected lines should stay as they are.

Separately, a line's note that its name is nearly another's comes out wrong when the name holds markup such as "<b>Fix</b> lives": the tooltip renders the markup instead of the name. Such a name must read exactly as written.

At present the list view's model, MarkedLinesModel, adds only one thing to the editing's model: a background brush for a line with a LineMark, taken from WindowLook::markColours. Every other role, tooltips included, passes straight through. The view test marksShowOnSelectedLinesToo pins down that a mark shows in its line colour on an unselected line and in its selected colour on a selected one. Nothing in it concerns a preview of a copy, and no test says what a tooltip holding markup looks like.

For the preview I want the view to take a CopyEffect (None, Copied, Deleted) and have the model answer a dedicated role, CopyEffectRole, only for indexes the selection model reports as selected. The obvious alternative is to walk the selection and repaint or re-brush every selected row. That costs as much as the selection, and Select All on a big list would pay it on every hover. Answering per index costs only the lines actually painted. The model keeps the selection in a QPointer so it does not read a dead selection model. previewCopy reports whether the effect actually changed, probably so the view repaints only when it must. How the delegate paints the effect over the mark colour is drawing work I still need to settle, but the test only needs the pixels to differ.

For tooltips, QToolTip treats text whose first line looks like a tag as rich text, and an entry can legitimately be named with angle brackets. When Qt::mightBeRichText says so, I escape the text and wrap it in a paragraph with white-space:pre. That way spaces, including the trailing one that makes "<b>FIX</b> lives " only nearly equal, survive. Plain text is left untouched, so ordinary tooltips do not change.

In this test file, marksShowOnSelectedLinesToo gains a preview column. The existing rows carry 0, and two new rows put Copied on a selected Differs line and Deleted on a selected Identical line, so the preview is shown over both kinds of mark. After the existing colour check, the test grabs the viewport, calls previewCopy, grabs again, and expects a change exactly when the line is selected and the preview is not None. That covers only one half: a preview shows over a mark; no row puts a preview on an unselected line.

A new test, nearNameShowsAsWritten, loads "<b>Fix</b> lives" on the left and "<b>FIX</b> lives " on the right. It reads the ToolTipRole of the left line and passes it through toolTipAsShown from ToolTipText.h, which probably returns the text as the tooltip would display it. It then compares the result with the full sentence naming DEST's entry, trailing space included. I also update the header comment so it mentions the preview alongside marks.